Opening a big library view (recent, tracks, videos, albums, or a sorted track list) reads and sorts the whole view's ids before it shows its first page, even when an index already gives that order. The first page of a large library should appear after reading only as much as it needs, with the total still correct. Every page, read in any order, must match what the full ordered query over the items view lists. That includes ties, album names that differ only in case, and rows written between pages.

Today queryPage builds one cached list per query, keyed on "SELECT id FROM … WHERE … ORDER BY …, id", and cuts every page from it. Only a title-ordered search can be read in part, through readSearchList and walkSearchList. Every other view falls into the branch that clears the ids, steps the statement to the end and marks the entry complete. So the first 40 rows of the recent list or of tracks cost a full read of the view, and the total is simply the size of that list.

The plan in the library is to move the list building into its own itemList helper. When indexOrdered says the statement's order comes from an index, it reads ids only up to need. The list is marked complete only if fewer rows came back than were asked for. Otherwise the total comes from a separate COUNT(*) over the same source and condition. Deeper pages then read on past what they ask, as the search lists already do. Sorting is what costs, and an ordered index removes that, so I keep the full read for orders no index serves. A LIMIT/OFFSET query per page would re-walk the list for every page and count again, which the existing comment already rules out.

The risk is that a partial read drifts from the whole ordered query. This file needs a test, ListsReadInPartsFollowTheWholeOrderedQuery, that seeds a library shaped like a fresh scan. It has 600 bulk sources, every fifth one a video and every thirteenth unavailable, with date_added spread over the last few seconds. On top of those come audio rows all titled "Echo", with albums named "echo", "Echo" and "ECHO" plus a number, and an album artist on a third of them. That gives ties of title and albums that collate equal under NOCASE but group apart. For recent, search, tracks, videos, tracks by added descending, and albums, I compare against a reference query over the items view restricted to available = 1. The albums reference checks name, sub and count.

For each case the test reads the list the way the model does: a first page of 40 with the total, then the following pages up to the end, and it expects the exact sequence. It then reads a deep page first (offset 100, 25 rows) with its total. For non-grouped views it also reads the whole list with limit -1. Between readings I call setRating on item 1 with a different value each time. That probably starts a fresh list read, so each mode begins cold instead of reusing the previous entry.

The second part covers rows written mid-scroll. I take the first recent page with its total, insert a newer row, and page on. No id may appear twice, and the ids seen must equal the counted total. A reload after that must put "Newest" first, so later pages stay with the counted list and the new row only shows on reload.

The pasted-search test also needs a look. It repeats "aurora lanterns northern lights" 425 times, which is only four distinct words. If repeated words count once toward the cut, that text probably no longer goes over the limit. I'll build every prefix of five Aurora words and repeat the set 48 times, 1776 words in all, so there are more distinct words than are read and each one still matches Aurora. QSet needs including for the duplicate check.